Indicator kriging runs a separate node sweep for each threshold. Every sweep covers the same samples on the same grid, yet each one searches for the neighbours of every node again. Runs with many thresholds therefore repeat identical neighbour searches and take much longer than they should. The neighbour search should happen once per run and be reused by every threshold. The estimates must stay exactly as they are now, and other kriging variants must not be affected.

Right now CIndicatorKriging::KrigingResultValue loops over the thresholds with m_nThresholdIndex and calls CalculateKrigingValue once per threshold. That in turn calls mosaro::RunNodeSweep with an IndicatorEstimate for the current threshold. Only the indicator values change from one threshold to the next. The sample locations and the grid stay fixed, so the neighbour selection inside each sweep is probably identical every time, and doing it again per threshold is wasted work.

I plan to give RunNodeSweep an optional SharedNeighbours store, declared in FastNodeSweep.h. My understanding is that the sweep fills it on the first pass and reads from it on later passes; I still need to check that in the sweep code. CalculateKrigingValue is a virtual hook reached from elsewhere, so I don't want to change its signature just to carry the store through. Instead I'll create the store in KrigingResultValue, just before the threshold loop, and publish it through a thread_local pointer for the length of the loop. An RAII ThresholdNeighboursScope saves the previous pointer and restores it when the scope ends. That keeps nested or re-entrant runs correct and clears the pointer even if an exception is thrown. Because the pointer is thread_local, runs on different threads stay separate. If CalculateKrigingValue is reached outside the loop, the pointer is null, and the sweep should then behave as it does today. I need to confirm that RunNodeSweep treats a null store as "no sharing".

Reuse only holds if the neighbour layout is the same for every pass. That is probably why the multi-block chooser in another file now reports its layout through Neighbours(). I should also check that no per-threshold state changes which samples count as candidates. A test should run indicator kriging with several thresholds and compare the results bit for bit against separate per-threshold sweeps that don't share neighbours. It should also confirm the pointer is null again after the run.